In the Linux backend's local-origin scheme handler, an exception thrown while handling a request can unwind straight into WebKit. This includes an exception thrown by the call sink. The result is that one bad request can take down the whole transport. In addition, malformed call arguments get a bare 400 text response instead of the structured error reply every other call failure gets. A failing request or call should be answered with its own error, and the transport should keep working.

Right now `on_request` casts `self` and calls `handle` with no protection. `ipc` builds a call, attaches a `Responder` that marshals the reply back to the main thread through `deliver`, and passes it to `sink_`. Anything thrown in `handle`, or inside `sink_`, goes up through the WebKit scheme callback. That is a C boundary, so nothing there can deal with it. The invalid-JSON path also stands out. It answers with `respond_text(request, 400, ...)` and drops the error that `parse_call_args` returned. Clients that expect a reply-shaped error see a different format for this one failure.

I'll guard at two levels. In `on_request`, a catch-all answers that single request with a 500 text response that includes `describe_exception` of the current exception. That covers failures before a call has a reply channel. Once the call has a responder, the responder owns the answer. So around `sink_` I keep a copy of the `Responder` and of the call name before moving the call. On a throw I send `Reply::error(call_failure(name, exception))`. The reply stays in the ipc protocol's shape, and the outer 500 never fires for that call.

For bad arguments I use `deliver(request, Reply::error(parsed.error()))`, so the parser's message reaches the caller. I still need to check that `describe_exception` and `call_failure` are available from the newly included headers. Tests should cover three things. A sink that throws produces an error reply naming the call. Malformed args produce a reply error, not a bare 400. A throw inside `handle` before dispatch yields a 500, and later requests still succeed.